The installed robot header still exposes a constructor that takes the internal `NetWork` transport, so the transport type leaks into the public interface. Only the IP-based constructor should be public, and the header should be reachable under the public `liborvek/` include path.

Today `OrvekRobot` has two constructors besides its move constructor. One takes an IP, `Timeouts` and an interrupt check. The other wraps an existing `NetWork`, which may have no stream, with an exchange time-out. The second one's own doc comment says it exists only for the library's tests and tools and that the transport is not part of the installed interface. Even so, it sits in the public header, and that forces the network header onto installed users. I want to drop that constructor from the header and from this source file. I will also switch the include to `liborvek/robot.hpp`, since the header probably moves there.

The main test that needs it builds a robot from `NetWork{}` to check that every exchange without a stream reports "TCP command stream is not initialized". Without the transport constructor, that test has to reach the no-stream state through the public path instead. It can connect to a `ScriptedController`, tell it to `stay_silent`, and use a short exchange time-out. The first call, `stop()`, then panics with the timed-out error, which drops the stream. After that, `init`, `enable` and the other calls should report the absent-stream message. That keeps the same behaviour pinned without any private access. Other tools that built robots from a `NetWork` still need a look.